The server-crash test says it proves that, after a sudden server stop, the look-up tells each change's true outcome, even when the restarted server hands the lost transaction's id to another workstation. It may not prove that, though. When the relay cuts the connection, the change's server session can end before the crash, and ending it may make the server write what the change wrote. The id is then not lost and not reused. The crash setup also lives only in this one test, and another lost-commit test now needs its own crashable server. The crash should really lose the change, and that setup should be shared.

Today SetUp in ServerCrashTest opens the master database on its own cluster. It sets wal_writer_delay, bgwriter_lru_maxpages and autovacuum, then reloads the configuration. CrashCommand builds the shell line that crashes and restarts the server. When asked for a second station, it also runs forty psql calls of txid_current so the ids after the restart are taken again. The test arms the relay's cut and has the relay run that command at the cut. Nothing keeps the server side of the cut connection alive. If the relay drops it, the server ends the change's session. That end probably makes the server write the change's log before the crash comes. Then the transaction survives in some form and its id is not reused. The "second station takes the id" case would then pass without testing what it claims.

So I want the relay to keep the server side open until the crash command has stopped the server. I'll call KeepServerSide after Arm and before RunAtTheCut, with a comment on why. That leaves the crash itself as the only way the session ends.

The settings and the crash command belong to the cluster, not to this fixture. The bank lost-commit test is moving to an optional CSmOwnCluster as well. I'll move both onto CSmOwnCluster. WritesItsLogOnlyAtCommits returns a bool. CrashCommand takes a count of writes instead of a bool, so callers pick how many foreign transactions follow, and 0 means none. Here that is 40 for the second-station case and 0 otherwise. The move changes some behaviour. The reload result is now checked to equal 1, where it was ignored before. The master's LastError no longer reaches the failure message, so a failed setup shows only a false assertion. The cluster now uses its own m_port and m_dir directly, and it needs SmDatabase.h included.

The test should still pin that, for each cut, the look-up reports stored or not stored correctly and that the held rows agree. It should do so both with and without another workstation using ids after the restart. With the server side kept, the reused-id case should now really reuse the lost id.